The simulated-drive tests build ATA task files from bare hex literals: 0xB0 for SMART, 0xEC for IDENTIFY, 0x92 with feature 0x03 for the microcode download, 0x08 for device reset, and the SMART subcommands and the SCT log address. A reader has to decode each byte from memory, and nothing ties these values to the ones the library uses. The same literals also appear in the platform and SG_IO real-device tests. Tests should name these commands by meaning, using the project's shared ATA definitions, so a wrong opcode stands out and the tests track the library.

Right now the simulated-drive test file sets every ATA opcode by hand. The `smart` helper writes 0xB0 into the command register. `identify` writes 0xEC. `reset` writes 0x08. `chunk` writes 0x92 with feature 0x03. `sctRequest` passes 0xD6 and 0xE0 to `smart`, and `readLog` passes 0xD5. Several tests repeat the 0x92/0x03 pair inline instead of calling `chunk`, because they need their own data or want to send a length that disagrees with the count. The device-vanishing test also writes 0xEC straight into an `AtaRequest`.

The problem is readability, and drift too. The values are correct, but nothing shows what they mean, and nothing keeps them in step with the definitions the library itself uses. The project has an ATA codes header, `ata/ata_codes.h`, and the production code probably builds its commands from it. If the tests include that header and use its names, they read like the protocol they exercise. A typo in an opcode would then show up as a wrong name rather than a wrong number.

I could define local constants at the top of the test file, but that is just a second copy of the same table. Using the shared names is the better choice. I'll use AtaSmart, AtaIdentifyDevice, AtaDeviceReset, AtaDownloadMicrocode, DownloadWithOffsetsFeature, SmartWriteLog, SmartReadLog and SctCommandStatusLog. I need to confirm that each one in the header has the value it replaces: 0xB0, 0xEC, 0x08, 0x92, 0x03, 0xD6, 0xD5 and 0xE0. If any of them is missing, the header grows rather than the test inventing its own. I also have to check the types. `smart` takes `uint8_t` parameters and the task-file fields are bytes. If the names are scoped enums, the assignments won't compile. Plain constants or unscoped enumerators convert without trouble, so I'll check how the header declares them.

Some literals stay as they are. The SCT action word 0xC000 is a default argument to `sctRequest`, not a register value, and I'm leaving it. The 0xCC fill patterns are test data, not protocol. The lba packing of sector counts and offsets in `chunk` doesn't change either. Only command, feature and log-address bytes get names.

The same cleanup applies to the platform test that picks the backend from the environment, and to the SG_IO real-device identify test. Both write 0xEC into `r.registers.command`, so both get the include and AtaIdentifyDevice. Other test files probably hold similar literals and are worth a grep, but I'll limit the change to files I can verify against the header.

This change must not alter behaviour. Every test should build the same bytes as before, so the existing assertions on results pass untouched. Examples are CV_SG_DEVICE_CHECK_CONDITION_ERROR for the mismatched chunk, and the revision checks after reset and after resuming from the side file. No new test is needed. The proof is that the whole simulated, platform and SG_IO suites compile against the header and keep passing unchanged. That compile also confirms the names exist with types that fit a task-file byte.